Every merge of a modem report costs two sweeps over the whole modem table, even in the usual case where nothing calls for them. One sweep looks for modems the report left out, even when every known modem was reported. The other looks for modems without a shown row, even when no filter has hidden any and the only rows missing belong to modems that just arrived. With large modem lists, this slows every refresh for nothing. The results should stay exactly the same: stale marking, new rows in map order, and filtered views. The full sweeps should run only when a modem really is missing or hidden.

Today `MergeOne` stamps each reported modem with `hot.seen = m_generation`. The `MergeStale` phase then walks all of `m_hot` to find the alive modems whose stamp is old. In the fill, the `Dirty` phase handles the merged places but skips any with `hot.row < 0`, meaning modems added while not shown. It then always moves to `Unshown`, which walks all of `m_hot` again to give every unshown modem its row in map order before `Append`. Both walks are linear in the whole table, and for a steady feed they usually find nothing to do.

For the stale sweep, I will count during the merge how many distinct modems it found or added. The count is reset with `m_cursor` when the merge job starts. It goes up once when a modem is added, and once for a known modem only when its `seen` was not already the current generation, so a modem reported twice in one batch does not count twice. At the start of `MergeStale`, if `m_at` is 0 and the count equals `m_alive`, every alive modem was reported, and I set `m_at` to the end to skip the loop. This holds only if `AddModem` raises `m_alive` and sets the new modem's `seen` to the current generation. I probably need to check both, or a duplicate new modem would be counted twice. Checking `m_at == 0` keeps a resumed step from skipping the remaining work halfway through.

For the unshown sweep, the sweep exists only because a filter can leave modems without rows. I add an `m_hidden` flag. It is set where the filter pass swaps `m_next` into `m_shown`, cleared when `Unshown` finishes, and cleared in `Clear`. When it is false, the only unshown modems are the new ones in `m_dirty`. So `Dirty` can write their rows directly and push them onto `m_next`, and the phase after it goes straight to `Append`. That depends on `m_dirty` being in map order, as the comment says for new modems. I should confirm how `m_dirty` is built, because otherwise the appended order would differ from what `Unshown` produced.

Because `Dirty` now fills `m_next`, it can no longer clear it afterwards. The clear moves earlier, into the phase that ends with `m_gone.clear()` before entering `Dirty`. When hidden modems exist, the old path runs unchanged: new ones are skipped in `Dirty` and picked up by `Unshown`. I prefer a flag over tracking the hidden modems one by one. Filters are rare, and after one the full sweep is correct and simple.

Tests should cover these cases. A merge reporting every known modem marks nothing stale. A merge omitting one marks exactly that one, even when another modem appears twice in the batch. New modems with no filter get rows in map order, with the same result the full sweep gave. After a filter, hidden and new modems both get rows through `Unshown`, and the next merge takes the short path again. After `Clear`, the model does not believe any modems are hidden.